Handing a finished cluster tree straight to a decoder, without a stream in between, still builds the decoder's old tree: one heap allocation per node, a linked corner list per split, and a hash map to pair encoder clusters with decoder nodes. The decoder now holds its cluster tree as flat arrays in node-creation order, with the corner lists packed into one array. The direct hand-off has to produce exactly that layout, numbered exactly as a stream reader would number it. Then a handed-over decoder and a streamed decoder can be compared node by node, and both are set up the same cheap way.

Right now the hand-off makes a `LumoDecoderCluster` on the heap for each cluster through `newDecoderCluster`. It links children through `firstChild` and `secondChild` pointers. `takeSecondChildCorners` detaches each merged cluster's `splitCorners` list, keeps the side-1 records renumbered into stream order, and deletes the others. Because the list is walked rather than the tree, an `unordered_map` called `pending` holds the nodes made for merged children until their turn comes. The decoder then receives a root pointer, a separate array of level pointers, and a count. The decoder side is moving to one tree record of plain arrays, so this builder no longer matches what `reset` accepts. It has to produce the same structure the packet decoders build.

I number nodes the way a stream reader does. The root is node 0, and the split at level n appends its children as 2n + 1 and 2n + 2. The total is therefore 2 × count + 1, where count is the length of `clusterList`. With that numbering, node n of the handed tree corresponds to node n of the streamed tree, which turns the test comparison into an index-by-index check instead of a paired walk with a stack. Each split node stores an offset and a count into a single moved-corner array. Each entry is 4 × stream triangle + corner, which matches what the decoder expects. `firstChildren` uses 0 for "leaf", and that works because node 0 is the root and can never be a child.

To find a merged cluster's node I could keep the pointer-keyed map and store indices in it. A simpler invariant is available, though. A split always splits a leaf, and every vertex is shown by exactly one leaf at any moment. A `std::vector<uint32_t>` indexed by vertex, `leafOf`, therefore gives the node directly: the split writes its two children's vertices over the parent's entry and adds the new one. This needs no hashing and allocates once, sized by `brep.noVertices`. The triangle total still accumulates through `countTriangles` along the list, and each split node gets its `size`, its corner range, and its cumulative `totalNoTriangles`. Leaves keep a size of 0, `lumoNoCorner`, and a zero count. The level array becomes node indices.

On edge cases, an empty `clusterList` returns a default, empty tree, and `initDecoder` passes that through. The moved-corner array may have zero entries, and `new uint32_t[0]` is fine for that. The first entry of `clusterList` is taken as the root, as before. The 4 × triangle encoding only fits 32 bits for at most 2^30 triangles. The stream path checks this in its header counts, but the hand-off does no such check, so meshes of that size probably deserve a look. I no longer detach or delete corner records here, so I need to confirm that `releaseClusterTree` frees every `splitCorners` list, side 0 and side 1 alike. Until now some of those records were freed here and the rest passed to the decoder.

Beyond this file, `reset` takes the brep and the tree record, and the decoder takes ownership of the arrays. The recording decoder in the tests copies the record it receives. The `<unordered_map>` include goes away from this file. The comment at the top should say "moved corners" rather than a corner list.

A test should check that a handed-over decoder and a decoder that read the same encoder's stream agree node for node. That means vertex by truncated position, `firstChildren`, size, the moved corners in order, and triangle totals, along with identical level indices. On the worked example it should also pin the creation-order layout itself: five nodes with first children {1, 3, 0, 0, 0}, and no corners moved at nodes 0 and 1.